When the LandXML importer reads a PointCode feature, the codeLinework attribute is currently dropped. We want its value kept on the point record, so later steps can use the linework information. We do not want it added to the composed point code string that goes to the host, because that string should still carry only the base code and attributes. A PointCode with no code attribute should still store nothing.

ReadFeature fills a PointRecord from a PointCode node. It reads code and the Attribute children, and ComposePointCode then builds the outgoing code text from a base plus that record. codeLinework is probably never read today, so the value is lost. I want a lineworkCode field on PointRecord, backed by the same TextArena as the other text, and ReadFeature should set it only when code is present. That matches how the rest of the feature is handled: without code, nothing gets stored. I will leave ComposePointCode alone so it never includes lineworkCode. The linework belongs to the record and is not part of the code string, and putting it there would change what existing hosts receive.

The test needs to pin down four cases. A non-empty linework next to an Attribute child is kept. An empty attribute gives an empty string. A missing attribute gives an empty string. Linework without code is not stored. For each case it should also check that the composed code built from base "B" contains no "LW".